The older voucher and accounts windows now warn when the book cannot be written because another copy of the program holds it, and when another copy has removed the account on screen. The Swedish tests of these windows do not cover either message. A Swedish user should read both warnings in Swedish, and after the removal warning the accounts window should move on to another account rather than stopping. Both should be pinned in the Swedish tests.

The Swedish tests for the older windows check that the buttons, headings and confirmations appear in Swedish. The Finnish legacy tests cover two situations: a store that fails because another copy holds the book, and a move off an account that another copy has removed. Both show new messages. If their Swedish texts are missing, a Swedish user would see Finnish, or nothing readable, so the Swedish suite should expect the translated wording.

In TheOlderVoucherWindow, I retype the voucher text, take the book with holdBook, and press F3. I expect "Ett annat program använder bokföringen just nu, och kommandot kunde inte utföras." answered with OK. I keep holdBook in its own block so the lock is released before the later F4 delete prompt. I add waitOnlyAWhile before opening the window. That probably shortens how long the store waits on the held book, so the test does not hang on the lock timeout. This needs a check.

In TheOlderAccountsWindow, after the F4 refusal, I delete account 1910 from tl directly through db(). The next Ctrl+A then moves off the removed account. I expect the message beginning "Kontot 1910 Pankki har under tiden tagits bort ur bokföringen". The Finnish text continues past its counterpart of this wording, so I need to check how expectMessage matches. The test should pin that the move still goes on, by checking that tTilinumero shows 500. It should also check that the later delete confirmation and print dialog still follow. Whether the translation files carry the new strings still needs a look.